When the database cannot be attached at startup, only the first failure gives the user a choice. That first message says the password or user name is wrong, even when the real cause is something else, such as a missing database file. After OK, the program tries once more. If that also fails, a different message appears and the main window stays open but empty, with no further chance to log in.

Wanted: every failed attachment shows the usual login-failure text followed by the server's own explanation, and offers OK or Cancel. OK asks for the login again. Cancel ends the program.

Today `startUp` catches the `db::DbError` from `database.open()` once. It shows the fixed login-failure text with OK and Cancel, and says nothing of the error itself. OK falls through, so the next attempt happens when the first list is opened. A second failure then surfaces as a different message, in the existing test one containing the path "missing.fdb". `start()` still returns true and the window is visible but empty. The user who mistyped twice, or whose ini points at the wrong file, is stuck.

I'll turn the attachment into a loop around `database.open()`. It breaks on success and on each failure shows the fixed text, then a blank line, then `e.message()`. Cancel keeps the existing exit path: it sets `terminateRequested_` and calls `QCoreApplication::quit()`. The alternative of opening the first list and letting its error speak gives no retry and mixes two failures. The exception is a cancelled login, `db::FailureKind::Cancelled`. It has no server words worth showing, so it gets the plain text only. I should check that `DbError` really carries a kind and message suitable for this.

The startup test has to change its expectations. It queues two logins and answers OK and then Cancel. `start()` should now return false. Exactly two messages should appear, and each should start with `kFailedLogin` plus "\n\n", contain "missing.fdb", and offer Ok|Cancel. There should be exactly two login requests, the main connection should be closed, and `typeList` should be inactive. The old checks on the status bar and window visibility no longer apply once Cancel ends the program.